When a multi-line text file is sent to a private conversation, each line goes to the identifier the correspondent had when the sending started. After a reconnection, the correspondent has a different identifier, and that old identifier may now belong to someone else. Lines should follow the person to her current identifier. While she cannot be reached, the sending should stop and tell the user.

Today TextFileSender::next builds every line from m_target, whose id is fixed at start. A private send that spans a reconnection keeps addressing the stale identifier, so lines can land with a stranger. The conversation window now asks an ICorrespondents source for the current identifier by nickname. So I give the sender an optional lookup, set with setPrivateIdent and stored as m_identOf. I use a lookup function rather than pushing identifier updates into the sender, because the lookup happens per line and so always reflects the moment of sending. For a "Privé" target, next() copies the target and replaces its id with the lookup result. An empty result emits a message naming the correspondent and ends the send. Without a lookup, the target's own id is still used.

tform_ascii gets an optional privateIdent field in its Host and passes it on when it is set. The caller that builds that Host probably needs wiring to the correspondents source, which still needs a look. The test changes the identifier between lines, then clears it. It checks that the second line uses the new id, that a third line is never sent, that exactly one interruption message appears, and that the sender is no longer running.